Two new split options, trimming silence at the edges of each part and shortening long pauses in one-file output, are set in the confirm dialog. Today they are lost on every restart, so users have to turn them on again each session. Both should be kept in the settings file with the other split choices, such as track numbering and fade. Unset or zero should mean "off". A pause length read from a hand-edited file should stay within the allowed range. Defaults should not clutter the file.

The settings code reads and writes one key per split choice. Each key but ReplayGain is a named constant string. LoadSettings reads with ReadInt and value_or(0), and clamps where a range applies. FadeMs, for example, is clamped to 0..kMaxFadeMs. SaveSettings goes through SetAddedKey, whose last argument is true when the value is at its default, so the key stays out of the file. The state now carries TrimSilence, a bool, and ShortenPausesMs, an int where 0 means off, capped by kMaxShortenPausesMs. Neither field is loaded or saved, so both always start at their defaults.

I'll add two key names next to the others, "Trim Silence" and "Shorten Pauses". I'll follow the existing patterns exactly rather than invent a new encoding. TrimSilence is read as nonzero-means-true, like Track Numbers. ShortenPausesMs is clamped to 0..kMaxShortenPausesMs, like Fade. On save, TrimSilence is written as "1" or "0" and counts as default when false. ShortenPausesMs is written with std::to_string and counts as default when it is 0.

The edge cases are a missing key, which gives off; a negative or oversized value, which is clamped; and a non-numeric value, which probably makes ReadInt return nothing and so also gives off. A test should round-trip both fields through SaveSettings and LoadSettings. It should check that values above the maximum and below zero are clamped. It should also check what SetAddedKey does with the two keys when both fields are at their defaults, matching how Fade behaves at 0.